Two related problems with the single-writer lock. First, if something other than a plain file sits where the lock file belongs, such as a symbolic link or a folder, no lock is taken. The start carries on anyway, so two instances can end up writing the same user file. Second, a start launched from another login session, with a different runtime folder or none at all, cannot find the running writer's window and start-up lock. It therefore fails to hand over. The wanted outcome is that a stray link or folder never costs the user file its single writer. A later start from any session should also find and reach the existing writer.

Today `TWriterLock::Take` opens the lock file with `O_NOFOLLOW` and `O_CREAT`. If a symlink stands at that path, the open fails with `ELOOP`. If a folder stands there, opening it read-write fails with `EISDIR`. Either way the code logs "No writer lock: cannot create …" and returns without a lock. The comment treats this as a place where no user file could be written anyway. That does not hold for a link or a folder: the config folder is writable, so each start goes on and writes, and nothing keeps a second writer out.

For that case I retry only on those two errors. I first try `unlink` on the path, which removes a symlink itself and not its target. If that fails, I try `rmdir`, which removes only an empty folder. If either succeeds, I log that the path held no lock file and open again. A non-empty folder or any other error still falls through to the existing "cannot create" path. I prefer this over opening the link's target: following it would put the lock, and the pid I write into it, in whatever file the link points at. The test should plant a link to a file containing "kept" and, in a second case, an empty folder. It should then check that the first `Take` succeeds and the second fails. It should also check that the path is no longer a symlink, that `Holder` returns our pid, and that the linked file still reads "kept".

The second problem is the session. The lock file holds only the pid and a newline, read through `ReadFileBytes` with a cap of 32. A start in another session, with a different `XDG_RUNTIME_DIR` or none, looks for the window and start-up lock in its own runtime folder and misses the writer. The lock file lives beside the user file, so it is the one place both starts share. I therefore write the writer's `XDG_RUNTIME_DIR` as a second line, encoded with `QFile::encodeName`. A path can be long, so the read cap rises to 8192. A small helper reads the file once and splits it on newlines. It returns an empty list on any `Exception`, so `Holder` keeps its old behaviour of returning 0 on failure and parses only the first line.

The new `JoinWritersSession` needs at least three split pieces: pid, folder, and the empty piece after the final newline. A lock in the old format gives only two, so the start keeps its own session and stays compatible with an older writer. An empty second line means the writer had no runtime folder. Adopting it then means unsetting the variable rather than setting it to an empty string.

I do not want to take any folder a lock file names. After switching the environment, I ask `PrivateRuntimeFolder` whether the result is a private folder of this user. Only if it is do I keep it and log the switch. Otherwise I log its reason and restore our own value, with the same rule for an empty value. Equal values return early without touching the environment.

This function still has to be called from the start path. That is probably before the instance probe and the hand-over decision, so that window lookup and the start-up lock use the writer's folder. The caller needs a look. The session test should start the writer in one runtime folder and a second start in another folder, and in none. It should check that the second start hands over rather than writing itself.